A query result drawn from encrypted tables never leaves memory. When the sources are encrypted, its storage gets no spill budget and its maintenance sort gets an unlimited byte allowance. A large ordered or bulk-built result over encrypted data can therefore grow without bound and exhaust memory, where the same query over plain tables would spill to temporary files.

Results over encrypted data should obey the same memory budget as any other result. Whatever they spill, including storage frames and sort runs, must go to temporary files that never hold the data in clear.

In BoundResultMemory I set `spill = !SourcesEncrypted()`. That single flag switches off three things for encrypted sources. The record, index and blob storages get a spill budget of 0. The maintenance sort bytes become `std::numeric_limits<size_t>::max()`. FPlaceRecordsInOrder is false. The cause was plain: the only way to keep encrypted rows out of readable temp files was to never write them, and the cost is unbounded memory.

The memory storage can now open its side file encrypted. It is told through SetSpillEncrypted and uses a fresh key-stream offset for each frame write. TBTreeBulkLoad also takes an encryption switch for its runs. So I stop treating encryption as a reason not to spill. I still compute `encrypted = SourcesEncrypted()` and pass it to every memory storage through SetSpillEncrypted before SetSpillBudget, so a side file opened afterwards is encrypted. I apply storageBudget and sortBytes unconditionally and set FPlaceRecordsInOrder to true always. The OSTRA_RESULT_MEMORY_BUDGET override then covers encrypted results too.

The sort is the other place data leaves memory. BeginBulkIndexes gains a SourceEncrypted argument, and both call sites in PopulateResultSet pass SourcesEncrypted(). The first is the ordered case, with C_IDXORDERBY or empty. The second is the held-rows case, which previously called BeginBulkIndexes with no arguments. The dataset side ORs that argument with FEncryptionLevel != encNone when building the bulk loads. The alternative was to keep the old opt-out and only encrypt the table's own keys, but that leaves result sorts over encrypted joins either in clear or unbounded. CopyRawTableData has the same gap and passes hideValues.

One edge case is order of calls. If a storage already spilled in clear and is then marked encrypted, it must not add encrypted frames to that file. The storage handles this: it drops the file when no frame is on it, and otherwise stops spilling. Calling SetSpillEncrypted before SetSpillBudget here avoids even opening a clear file.

A test should show that a storage spilling encrypted holds no readable text in its side file, while a clear one does. Frames rewritten in place must read back correctly, and a failed read must raise 9217. The clear-to-encrypted switch should drop the file or stop spilling. Probably it is also worth running the query suite with a small OSTRA_RESULT_MEMORY_BUDGET over encrypted tables.